In text boxes and other story boxes, pictures inline in a paragraph lose their size, because the paragraph's text is laid out on its own, apart from its document. Only paragraphs whose page fields are replaced by values should stand alone. Box paragraphs should also follow right-to-left direction and their shown alignment. Without this, pictures and right-to-left text in boxes render wrongly.

Today LinePainter::drawLayout reads the text to paint from layout.text(). That works for a QTextLayout built from a string, as StoryBox::layoutBlock and the label drawing do now. I want StoryBox to use the block's own layout, built with QTextLayout(b), whenever no page value has been substituted, so that the document sizes its inline objects. A layout made that way does not hold the text, so layout.text() is probably empty and nothing would paint. Instead of building a second string layout just to paint, I have drawLayout take the text as a parameter. StoryBox keeps the laid-out string in its Block, drawSubstitute passes substitute.text, and drawText passes its label.

Every caller of drawLayout has to change, and the header comment should explain the new argument. A test should check that a box paragraph holding a picture still paints its text, and that a paragraph with page-number substitution shows the value.